The shared helper header for zormake's process tests only offers the runner fixture and a few small helpers. The expected banner text and the "compiled hello.ddf" output live privately inside one test file, so any other test of the program as a process has to copy them. The helpers should be shareable by more than one process test file without duplication, and the header's description should no longer claim it is for one folder only.

Today the header declares `ZormakeTest`, `TResult` and `Lines` in `compiler::test`. The one test file pulls each in with a using-declaration, and it defines its own `kBanner` (the "ZOR Dialogue tool Commandline Compiler" line followed by 57 dashes) and `HelloCompiled`, which appends "processing 'hello.ddf'" and "hello.ddf: no errors." to the caller's lines. A second test file that runs the program would need both again. Because these values describe the program's expected output, a second copy would drift the first time the banner changes.

I'll move `kBanner` into the header as an `inline const std::string` so that including it from several translation units doesn't break the one-definition rule, and `HelloCompiled` as an inline function. I'll also put everything in a dedicated `compiler::process_test` namespace so that a test file can write `using namespace process_test;` instead of a list of using-declarations. A plain `compiler::test` is a broad name that other test helpers may also use. The header comment gets trimmed to describe what it does, without restricting where it's included from. `<cerrno>` appears unneeded and can go, but I'll check that nothing in the fixture uses errno first. The existing test file drops its local copies and old using-lines. Its tests should still pass unchanged, which confirms the moved helpers produce identical expected text.